Long playlists cost too much memory in the playlist file model. Every row keeps its own address string (just its ordinal as text) plus disk-status fields, so memory grows with every song even when most rows are never displayed. I want each row's footprint kept small and fixed. A row's address, size and missing/present status should be worked out only when something reads that row. What callers see must not change: the same count, the same "Address", "Size" and "Name" values, and the same handling of missing songs. Big lists should just get cheaper to hold.

Right now `sync_rows` rebuilds `rows_` from the document and then resizes `addresses` to match, filling it with `int_to_string` of each ordinal. So every row owns a string that only ever says its own index. `row` also carries `on_disk` (a signed char with -1 meaning not yet looked up) and `size`, both `mutable`, so the const `check_disk(const row&)` can fill them lazily. `sync_rows` resets `on_disk` to -1 for rows whose entry it reattaches. The base `model` decides `at_end`, `count` and `current_index` from `addresses.size()`, which is why the playlist has to keep that vector full.

The cost is simple. Each row pays for a string and a 64-bit size even when the row is never read. Even with `on_disk` fitting into existing padding, the lazy disk fields also widen the struct.

I will let the base class ask a virtual `listed()` how many entries there are, in place of `addresses.size()`. The playlist overrides it to return `rows_.size()` and leaves `addresses` empty. `visit_row` builds the "Address" text from the index when asked. `set`, `get` and `properties` bound the cursor by `rows_.size()`. The disk facts move out of `row` into an `unordered_map` keyed by row index, holding a small struct with `there` and `size`. Only rows that are actually read get an entry. `row` drops back to pointer, fingerprint, seconds, key and the `measured` flag, and I will reorder those fields to pack tightly. I could have kept the two fields in `row` and only trimmed their types, but every row would still pay for them. The map charges only the rows someone looks at.

`check_disk` now takes an index and returns a reference into the map. It uses `try_emplace` so a second read is a single lookup, and it is no longer const because it inserts. References to `unordered_map` elements survive rehashing, so the reference stays valid while one `visit_row` call uses it. `sync_rows` must clear `disk_` together with `written_`. Any rebuild can shift entries between indices, and stale facts would then attach to the wrong song. The old per-row reset to -1 goes away.

The base class needs the matching changes in other places. `at_end`, `count` and `current_index` switch to `listed()`, and `find_current_index` has to handle a model with no addresses by treating the cursor as the index. `go_to_address` still walks `addresses`, so with an empty vector it will find nothing for the playlist. I need to check whether anything calls it on this model. Other models that keep filling `addresses` should behave as before, provided the default `listed()` returns `addresses.size()`; I need to confirm that.

A test should pin down several things. Addresses read back as "0", "1" and so on, and `count` equals the number of entries. "Size" and the "(missing)" suffix on "Name" are correct for present files, absent files, streams and CD tracks. After an edit that reorders the list, a row's disk status follows its new song and not the old index. A cursor at or past the end still yields empty results.